The wait test that checks both a failing and a succeeding wait is timing-sensitive. It runs everything under a tiny scale, including the waits that are meant to succeed, so on a busy machine "holds at its third question" can run out of time and fail. The failing waits should still give up quickly. The succeeding ones should get the normal limit. The test should also show that a failing wait really asks more than once, and that a succeeding wait stops at the question that holds.

Right now AWaitThatNeverHoldsAnswersFalseAndFailsItsCheck creates one ScaleSetting of "0.001" (60 ms) before the loop. It applies to every wait in both passes, with and without a QCoreApplication. That is right for "what never comes" and for NK_WAIT_EQ on sg_iNever, since those have to give up soon. But the condition that holds only at its third question also runs under that 60 ms. With the event loop in between, or sleeps without one, a loaded machine can take longer than that to reach the third question. The wait then answers false, and the test fails for reasons that have nothing to do with the code.

I could raise the tiny scale, but any small value still bets on how fast the questions come. Instead I will put the tiny scale in its own block around only the negative cases. The positive waits then run under the limit as it stands, which a busy machine won't reach. This probably relies on ScaleSetting putting the earlier scale back when the block ends, and I should check that it does.

I'll also make the checks stricter in ways that don't depend on timing. The never-holding condition will count its calls with ++iAsked < 0, which never holds, and I'll expect at least two questions so that a wait giving up after one look is caught. After the third-question wait I'll expect exactly three questions, which shows the wait stops as soon as the condition holds. The inner counter lives in its own block, so the later iAsked doesn't clash with it.